Every time a waveform or graph window opens, its skin set-up redraws and re-registers all the trend bitmaps, and the graph set-up does the same for the mark-note art. This slows every window open. It also resets any bitmap registered over those IDs back to the built-in look. The art should be drawn only when it is missing.

Right now SetNgWaveformSkin and SetNgGraphSkin call RegisterTrendSkinArt unconditionally. SetNgGraphSkin also calls RegisterNgMarkNoteArt unconditionally. These set-up functions run at every window's open, so each open pays to redraw every bitmap. Worse, a bitmap that start-up or some other code registered under one of those IDs gets overwritten with the default drawing. I'll keep RegisterTrendSkinArt as the unconditional "draw again" entry point. Next to it I'll add a guard that lists every TrendBitmapId and checks each with vt::IsBitmapRegistered through std::all_of. If any ID is missing, the guard redraws the whole set, since the register routine draws them all together anyway. That needs the iterator header for std::begin and std::end. The mark-note art gets the same kind of guard over its IDs 12199, 12200 and 12201.

The ID list must stay in step with the enum. If a new ID is left out of the list, it would never cause a redraw. I still need to confirm that vt::IsBitmapRegistered takes a plain int, so it can be passed straight to std::all_of. A test should open a window twice and check that the second open draws nothing. It should also check that a bitmap registered over one of these IDs survives the open, and that removing one ID brings back the full set.